When scanning a duplex sheet from the feeder through the command driver's C API, the tool writes the rear side to a second file, but the summary it prints mentions only the front. The summary should also name the rear side's file and its size, so users know where the second image went. The header comment should also say the C API drives the other device families' units.

Today main prints one summary line after a scan: the output file, width, height, mode and dpi. It goes to stderr when the image goes to standard output and to stdout otherwise. The C API path can now scan a feeder sheet on both sides, and the rear is written to its own file. ScanResult carries that file's name in rear_output, which is empty when there is no rear side. So a duplex scan writes two files but reports only one, and the user has no clear way to learn where the rear image is.

I'll add a second line, only when rear_output is not empty, to the same summary stream. It gives the rear file's name and reuses result.width and result.height, since both sides share the page plan. Simplex, flatbed and the other backends leave rear_output empty, so their output stays exactly as it is. I'll also update the header comment to say the C API drives the other families' units too. A test should check that a duplex run prints both lines and a simplex run prints only one.